Clicking a hyperlink, such as the ones in the About box or the properties dialog, freezes the window until xdg-open finishes launching the browser. The click should return at once and keep the UI responsive. The link should still turn the visited colour only after xdg-open reports success.

Today the CHyperLink constructor installs a default m_opener lambda. It calls HELPERS::ExecuteShellCommand with "open" and throws a WException when the result is 32 or less. Open() runs that opener synchronously and marks the link visited only if it does not throw. Because of that, the whole event loop waits on xdg-open. I could move the shell call onto a thread inside the same lambda, but then success would have to cross back to the GUI thread anyway. A small CShellOpener owned by the label, a QObject child so it dies with it, fits better: it runs xdg-open on its own and reports a reason string from the event loop. An empty reason means success, and only then do I call MarkVisited.

A custom opener set through SetOpener keeps its synchronous contract, so I branch on whether m_opener is empty. For the default path, Open() now returns true at once and cannot report failure, so the header comments need rewriting. Tests need IsOpening() to wait until the run ends before checking that a failed open stays blue. They should also wait for the visited colour. A new test holds the fake xdg-open and asserts that Open() returns before it ends and before the visited colour appears.